Both programs that share the run's safety options (update --headless and update-db) each carry their own identical helper that appends the shared safety option specs to the program's own list before parsing. That helper is duplicated boilerplate. The shared safety module should hand back the program's options with the safety options appended, so each program needs no helper of its own.

Today the safety module exposes safetyOptionSpecs(), a static list of the five specs: preflight, allow-attached, no-snapshot, snapshot-dir and keep-snapshots. Both this file and the update-db file define an identical allOptions() that copies kOwnOptions, inserts those specs at the end, and passes the result to platform::cli::parseCommandLine. I want the safety module to do the joining itself. It will take the program's own specs by value, push the five onto the end, and return the vector. Each caller then passes safety::withSafetyOptions(kOwnOptions) directly, and allOptions() goes away in both programs. The order must not change: own options first, safety options after. The ids stay at kFirstSafetyOption and above, so they cannot clash with the programs' own ids.

The header comment describing how programs use the module has to change, and so do the comments above kOwnOptions in both files. The safety test that parsed with safetyOptionSpecs() can use withSafetyOptions({}). A test should check that an empty own list gives exactly the five options, that each one is still recognised and taken by takeSafetyOption, and that a program's own options still parse alongside them.